The rendering and layout tests and the sources around them are not formatted consistently. Trailing comments drift out of alignment, some lines run well past the width used elsewhere, short helpers sit on one line in some files and not in others, and switch case labels are packed several to a line. Every time someone runs the project's formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought into line with the formatter's style, with no change to behaviour or test meaning, so later formatting runs leave them alone.

Today the render tests are written by hand with their own spacing. In the kind-colouring test the trailing comments on the input lines are padded out to one column, and further down the view assertions align their comments to a different column. One EXPECT_EQ on the first render operation runs as a single very long line, the expected order vector for the colour groups wraps at a point the formatter would not pick, and the kinds string in the page-slicing test is written as two adjacent literals on one line. None of this is wrong for the compiler, but the formatter will rewrite all of it the next time anyone touches the file.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Other files in the same area show the same pattern: the colour constants header has comments one space closer than the two spaces the style wants, the keyword boundary functions in the renderer stack several case labels on one line at the switch's indent, helpers such as RealCategory, LeadingSpaces and Blanks are single-line functions, and a few for loops with a body on the same line exceed the width. So the fix belongs across all of them together rather than in this test file alone, otherwise the churn just moves.

I am going to let the formatter decide everything rather than hand-align things to whatever looks nicest. Hand-aligning is what produced the current inconsistency, and any manual choice would be undone by the next run. That means accepting its output even where it is slightly less pretty: the last view assertion about "cholera." ends up with its comment two spaces after the code instead of lined up with the block above, because the EXPECT_TRUE and EXPECT_FALSE lines without comments break the run of consecutive comments. The long EXPECT_EQ breaks after the first argument, and the order vector rewraps with clSevenCharBlue moving to the second line.

The edge case to watch is anything where whitespace carries meaning. The kinds string "552345" "0" gets split onto separate lines; adjacent string literals still concatenate to the same seven-character string, so the test that indexes kinds per line is unaffected. The u32string literals with leading spaces, such as the indented A00.1 and EXCLUDES lines, must keep their inner spaces exactly, since the expected LineStarts and the starts offsets in the colour checks depend on them. The accented PadText test comment in the layout tests moves, but the literal itself must stay byte-identical, since that test is about counting characters rather than bytes. Comments must keep their text, since a couple of them document why a colour is expected.

Nothing else needs to change in logic. The renderer's switch statements in IsWordStartBoundary and IsWordEndBoundary keep the same case set and return values, only one label per line and indented under the switch; RenderPage's loops keep their bodies, just wrapped. The real-layout test's expected vector of indent and text pairs is reflowed but must hold the same entries in the same order.

No new tests are warranted because behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no further differences. If either of those fails, something other than whitespace slipped in and I should look at it before going further.